The host settings, meaning the character-set choice and whether standard output is discarded, are declared inside the POSIX host system header. A front-end cannot name them without pulling in POSIX-only declarations. That blocks a Windows host, which needs the same settings from its front-ends.

Today `Charset` and `HostSettings` sit in the header that declares `HostSystem`, next to includes of the console, names and spooler headers. Front-ends that only build a `HostSettings` still include all of that. A Windows system layer is coming, and it has to take the same settings. So the settings should live in a small header of their own, with only `<cstdint>` and the namespace. The host system header then includes it. I could have left the settings where they are and added a Windows copy, but two definitions would drift apart.

The enum values, the defaults and the `discardStandardOutput` flag stay exactly the same. Only the comment widens: Auto also covers a Windows console. The front-end headers that took their settings from the host system header now include the narrower one. Nothing behaves differently, so the real check is that every user of the settings still compiles, on both the POSIX build and the Windows build.